sondrel-scan's JSON records get a file's format details by reading them back out of the report's text lines. That breaks whenever the wording changes. The values should come from the facts the check itself sends. A record whose facts cannot be read should be reported as having ended early, not shown with wrong fields.

Today the JSON writer reads its fields from the report's text. It matches lines such as "Format: PCM/44100/16/2" and parses decimal digits into a has/value table for sample_rate, channels, bits, data_offset and data_size. The check can now send its facts as a frame of their own, which makes that text parsing redundant and fragile. I'll have the scan split each record's frames. Lines go straight to the text or JSON writer, and the one facts frame is decoded into a record-wide WaveFacts. JsonEnd then takes a pointer to those facts, which is null when none arrived.

The flags for this belong in ScanState next to recordOpen, not in the JSON record. Both outputs have to react too: RecordEnd turns bad facts into an early end with code 128 and its own standard-error line. A second facts frame or one that fails to decode marks the record bad and stops taking further frames. The flags probably need resetting wherever a record begins, which still needs a look. Tests should pin down the fields when facts arrive, null facts when none do, and the early-end code and message for duplicate or undecodable facts.